The end-to-end layout tests start their own Xvfb server and grab the screen through Xlib. All of that lives inside one test file, in an anonymous namespace: the screen size, the process handling and the raw pixel read-back. We now want another check, PopOutStacking, that reads back what an X server without a window manager holds. That check needs the same headless server and the same screen size. Copying the code would let the two drift apart. The server setup should be shared by any end-to-end test that needs a display, and it should behave as it does today.

Today this test file defines `kScreenW` (1280) and `kScreenH` (800) and an `XServer` class in its anonymous namespace. `Start()` finds Xvfb with `QStandardPaths::findExecutable`. It launches Xvfb with `-displayfd 1`, a screen of `kScreenW`x`kScreenH`x24 and `-nolisten tcp`. It waits up to 5000 ms for the process to start, then polls standard output with `yav::testing::WaitUntil` for up to 10000 ms until a newline arrives, and takes the display name from that line. The destructor calls `road_e2e::Stop`. `Grab()` opens the display, reads the root window with `XGetImage` and copies it pixel by pixel into an RGB32 `QImage`. It returns a null image if the display cannot be opened.

The problem is reuse. A second check, stacking read-back without a window manager, needs the same server, and nothing outside this anonymous namespace can reach it. I'm moving the class and the screen constants into a header, `XServer.h`, in the `road_e2e` namespace next to `ReadLog` and `Stop` from `RoadProcess.h`. I'm not copying it into a second test. Keeping the constants with the server matters because `Grab()` and the Xvfb `-screen` argument both depend on them. The pixel checks here, such as `Is`, assume the same size, so they must come from one place.

This file then only needs `using` declarations for `kScreenW`, `kScreenH` and `XServer`. The `QStandardPaths` include and the Xlib includes can go, together with the comment about putting Xlib last. The macro hazard moves with them: inside the new header the Xlib includes still have to stay after the Qt headers, or they must be kept out of the header entirely. The header also uses `WaitUntil`, `road_e2e::Stop` and `QProcess`, and it has to include what they need. Because the class moves out of an anonymous namespace, its member functions have to be inline or defined in a source file that the test targets link against.

Behaviour must not change. The existing grab tests should pass as before, with the same display number handling, timeouts and null result on failure. The new stacking test is what proves that the server can be shared. The related comment in the layout test now points to PopOutStacking.